The response test for over-long header lines is written around libcurl's own limits: a 100 KiB line and a 300 KiB block, probed at 200 KiB, 400 KiB and 90 KiB. Those numbers belong to the transport, not to our engine. The test also never checks that a cookie sent before the oversized part is dropped, or that the result records a failure. I want the test to state the engine's actual promise. Headers far beyond any real site fail the whole exchange and hand out nothing. A header line as long as servers commonly accept arrives intact.

Right now `HeaderLinesBeyondLibcurlsLimitFailTheExchange` fetches `/engine/long-line` at 200 KiB and `/engine/big-headers` at 400 KiB. It expects `completed` to be false and the headers to be empty, and the body to be empty for the long line. It then treats a 90 KiB line as fitting. Every one of those sizes sits just either side of libcurl's thresholds. If the header reader applies a limit of its own, which is where the engine is heading, these probes test the wrong thing. They could pass or fail for reasons unrelated to the promise we make.

I'll move the sizes far from any plausible limit. The failing probes use 10 MB (`10u << 20`), which is far above anything a site sends and far above the reader's limit. The fitting probe uses 8 KiB, about the longest line a server commonly takes. With that gap, adjusting the reader's exact numbers won't break the test, and the comment can stay vague about them on purpose.

The old test also missed what "fails as a whole" means for a header block that starts out fine. I'll add a route on `site()`, `/t/cookie-then-long-line`. It sends a normal `Set-Cookie: early=1` line, then a 10 MB `X-Long` line, then a body. The exchange must hand out no part of the headers, no `responseCookies`, and no body. So `early=1` must not leak just because it arrived before the oversized line. All three paths go through one loop under `SCOPED_TRACE`. Each checks that `completed` is false, that `failure` has a value, and that headers, cookies and body are empty strings.

The `failure` field and its kinds are also being asserted on in the failure and limits tests. The reader that enforces its own limit needs checking too: it must discard cookies it has already parsed when it gives up. For the fitting case, asserting `completed` alone is too weak. I'll look for the whole header line, bounded by CRLF on both sides, inside `responseHeaders`, so truncation shows up. I'll also check the body equals `"one long header\n"`, which is probably what the long-line endpoint serves.